Starting the program a second time on the same data store gives a second instance. The two then write the store in turn, and each undoes the other's changes. A second launch should instead bring the running instance's library or sign-in window to the front and then quit.

Right now run() just schedules applicationDidFinishLaunching and enters the event loop. Nothing stops a second process from opening the same store under applicationFilesDirectory() and saving over the first one's work. I want a single-instance guard keyed on the store's path. Keying on the path, and not on one global name, means instances on different stores can still run side by side. AppDelegate owns the guard as a member so it lives as long as the loop. Before the loop starts, the guard tries to listen. If that fails, it hands over to the running instance and exits with 0. If the running one does not answer, it logs a warning and returns 1 without launching, so the store is never shared.

The first instance connects activationRequested to a new activate(). That method prefers the main window controller, falls back to the login controller, does nothing if neither exists yet, and clears the minimized flag before showWindow(). The SingleInstance class itself is still to be written, and it needs to cope with a stale listener left by a crash. Tests should check that a second run with a live first one returns 0 and raises that window, and that a first instance that never answers gives exit code 1.